The server log panel in the interface can't be used from the keyboard. It holds no control, so Tab passes over it, and a keyboard user has no way to scroll back through a long log or return to its end. The log view should be a stop in the Tab order. It should be announced as a region labelled "服务日志". Once it has focus, Home, End and the other scrolling keys should move through its lines. A test in the real window should guard all of this.

In the server panel, the log view only shows text. It has no focusable control, so tabbing from the navigation skips it, and Home or End with focus elsewhere does nothing to its scroll position. For mouse users this is fine. Keyboard and screen-reader users, though, cannot read back through a log that has grown past the visible area. The fix on the page side probably means making the log view focusable and giving it a region role with the label "服务日志", so the browser's native scrolling keys act on it. I prefer that to writing custom key handlers, because native behaviour covers PageUp, PageDown and the arrow keys for free. The markup and styles for the log view still need a look so that focus is visible.

The test in this interface suite starts the server for the "default" workspace. It then appends 300 lines to that workspace's logs/tallowick-serve.log, which it reaches through std::ofstream, so the file needs the fstream include. It waits until "line 299" appears in #server-log. That guarantees the view overflows and, because the log follows its tail, sits away from the top.

From the current nav item, it presses Tab up to 60 times until the active element matches "#server-log .log-view". If that never happens, it reports the first 200 characters of the outerHTML of whatever has focus. It then checks the accessible role and label. It asserts that scrollTop is not 0, presses Home and expects to reach the top eventually, and presses End and expects to leave the top again. Waiting with eventually allows for smooth scrolling.